The keyword-argument editor (aArgEdit) can only be shown through the compiler's own presenter. It has no real dialog layout, no tooltips attached to its controls, and no text exchange with on-screen controls. It should open as a real dialog 103 through the platform window service, the same way the main dialog does. Then typing, Enter/Esc and the buttons would behave as users expect.

Today aArgEdit is a model. RunCommand and Click answer the button ids, DoModal hands the editor to whatever presenter is in force, and argumentText and fileDisplay live only in members. Nothing describes the layout, and nothing moves text to or from a live control. I want the editor to describe its own template and to build a plat::Dialog with handlers. The main dialog is moving to the same shape, so the compiler-specific UI layer can go.

I'll give aArgEdit a static Template() and a MakeDialog(). The dialog is non-owned, so I keep a plat::Dialog* dialog_ that onInit sets, plus TakeFromControls and ShowInControls. Both must do nothing while no dialog is shown, so the model keeps working headless. In onCommand, Enter (id 1) maps to Process and Esc (id 2) is swallowed. EN_CHANGE on the text sets modified. Tests should check the template's ids and styles, that ids 1 and 2 are remapped this way, and that EN_CHANGE marks the editor modified.